Before `vmcfg init` has been run, a mistyped module command such as `vmcfg param gte` or `vmcfg param get` without a key is answered with "not a platform root; run vmcfg init". Running init would not fix that line. Bad command lines should get the same usage error and exit status before init as after it. Good lines should still be refused for the missing root.

Right now vmcfg declares the library's command groups with allow_extras, so its own parse accepts anything under them. Then lineRefused rejects the whole line because the platform root is not initialised, and the library's stricter parse never runs. Only the library knows its subcommands and options, so only it can say whether the line is wrong. I'll give the library a parse-only entry point, vmcfg_module_check, by splitting vmcfg_module_commands into a shared parseAndRun that stops after the parse and returns -1 when the line is good. ModuleCommands::load must also resolve that symbol, and wrap it in check(). A library without the symbol will then fail to load, so the symbol and the loader have to change together.

In main, when the root is uninitialised and the line does not ask for help, I call the check before lineRefused, and only when one of the library's groups was chosen. If the library cannot load, I discard the load message and fall through. That failure is reported anyway once the line runs. The check's status is returned as is, because the library has already written its error, presumably in JSON form too when asked. The test should run the bad cases both before and after init and expect status 2 with the same message each time. It should also check that a good line like `props show --system` is still told to run vmcfg init.